The array-evaluation check runs a formula over only a thousand points. That may be too short to reach the longer-array handling in EvaluateArrays. It should cover a larger array, so the claim that results match with or without machine code is tested where it matters.

EvaluatesOverArrays binds x to an array and evaluates sqrt(x^2 + y^2) with y fixed at 4. Every x is 3 except the last, which is 0. It then checks that every point was written, that the first result is 5 and the last is 4, and that x is left holding the last value. With a thousand points, I suspect the run never crosses whatever block or size boundary EvaluateArrays uses internally, or the threshold where the installed library's machine code takes over. In that case the comment's promise goes unchecked. I still need to confirm the exact sizes in the evaluator.

I am raising the size to 3,000 rather than reworking the test. A count well past a thousand should cross those boundaries while the expected values stay trivial. The odd last element still sits at the final index, so it catches a dropped or misplaced tail. The written count, the results[2999] check and the comment all have to move together with the new size. The test should still require x == 0 afterwards, meaning the bound variable ends at the last array value.